Several source files in the library have drifted from the project's formatting style. Continuation lines of parameter lists are indented past the opening parenthesis they should align with. Some calls run past the column limit while others wrap early. Stray double blank lines sit between functions. This affects the protocol command functions, the LAN read and write helpers, the flash unit routines and several of their callers. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs and formatter checks show only real changes.

In this file, the `protocol::SendDataCommand`, `protocol::ReceiveDataCommand` and `protocol::SendReceiveDataCommand` definitions have continuation lines that sit several columns to the right of their opening parentheses. That looks like indentation left behind when the qualified names were edited. The exported `KD_RX_SendReceiveDataCommand` has its parameters split onto a third line, even though `param16` fits on the second. The ternary in `Exchange` that picks between `SendWithData` and `SendHeader` is broken so that the condition begins on its own line. There are also two stray double blank lines: one after the anonymous namespace closes and one before `NoDataCommand`.

None of this is a bug. The cost is noise. When the formatter runs on a touched file, it reflows these unrelated lines as well, so every real change picks up whitespace hunks. Reviewers then have to tell logic changes apart from alignment changes.

I could fix only the lines I happen to notice, but that just moves the drift around. Instead I'll let the formatter reflow the affected files in one pass. That way the result matches what it will produce on every later edit.

The same misalignment appears outside this file, so the pass has to cover those too. The LAN `Write`, `Read` and `ReadEvent` definitions have the same over-indented continuations. `ReadUnits` needs fixing in both its declaration and its definition, with its wrap point moved. Callers of the protocol functions are affected as well: the value send/receive templates, the port read, the flash blank-address query, and the PTC PWM and DAC mode setters. Their long argument lists either overflow the limit or align to the wrong column. In the flash read-unit path, a single-line `if` with a long body gets braces. The USB vendor request helper needs a one-column realignment.

The edge cases are about meaning, not layout. I have to be sure only whitespace and line breaks move, plus the braces around that one `if` body, which do not change what it does. In `Exchange`, the ternary still parses as before, because `&` binds tighter than `?:`. So `request.command & rxwire::kDataToDeviceBit` remains the whole condition however the lines are broken. The Japanese trace strings in the callers must come through byte-for-byte, and string literals must never be split.

For verification, the build should succeed with no warning changes, and the existing protocol and device tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should differ only in the added braces. The thing worth pinning down going forward is a formatter check in CI that fails on any unformatted file, so this drift cannot build up again.